Each UI test file builds its own harness: a fixed platform for date, screen and directory, scripted dialogs, the program, and shortcuts to the main window and the career plan. Each file also writes its own lookup for named controls. These copies drift apart and make new tests longer to write. This test file should use one shared setup and one shared lookup, and its tests should behave exactly as they do now.

Sitzung now builds a ui::FixedPlatform from the date, a 1280×800 screen and "/tmp". It adds ui::ScriptedDialogs and a Programm for EditionFuerStufe(stufe), and exposes f and l. Control and Box look a name up with f.find, throw if it is missing, and Box also dynamic_casts to ui::ChoiceBox. The shared test::Testprogramm in support/Testprogramm.h holds those same members, and it adds z for the Laufzeit and a clock time in Startwerte. I'll make Sitzung derive from it and keep Sitzung's constructor signature, so every test that writes Sitzung s{2, …} and uses s.f or s.l still compiles unchanged.

The defaults need care. Startwerte's directory defaults to "/nonexistent-kelvaro-stage", but this file has always used "/tmp". I pass that explicitly, along with stufe and heute, and use the default 1280×800 screen, which matches. The uhrzeit default of 12:00:00 is new for this file, so I should check that no test here depends on a clock value. Control and Box become thin forwards to test::Steuerelement from support/Faelle.h. It probably throws on a missing or wrongly typed control the way the local code did. I still need to confirm that. A test that asks Box for a name that is not a choice box would show any difference.